Splitters, sorting, routing and the pair discretizer each decide for themselves whether a feature value counts as finite or missing. They use different checks, some in float and some in double. These should be one shared rule, so that every tree treats NaN and infinities the same way, and the rule should be tested.

Right now the finiteness test is copied in several places. The finite-first sort has its own isFinite, which compares the value as a double against the double max. The pair discretizer has isMissingNumber, which compares against DBL_MAX. ThresholdRouter compares against the float max inline. scanThresholds calls std::isfinite. For a float these probably agree, but four spellings make it easy for one to drift. So I'm putting a single finiteValue into split_rules, next to separable and indicatorSet, and having every caller use it. It uses fabs against the float max, because NaN fails that comparison as well. The local helpers and the now-unused cfloat and cmath includes go away, and split_rules picks up limits.

The test should pin down both ends. Zero, negative zero, plus and minus one, plus and minus the float max, and the smallest denormals in both signs must all count as finite. NaN, negated NaN and both infinities must not. Including the extremes is what would catch a bound that is off by one step or set for the wrong type.